Reading a text scene that holds a large array, written one element per line as the writer produces it, slows down more than linearly: each stored element costs more than the one before, so big arrays take far too long to load. The cost per element should stay flat however long the array grows. Element typing must not change while fixing this. Elements appended on the way to a stored buffer or array must still take the element type the stored value shows, including elements that waited many lines, and an element stored without an element type must wait again.

Right now `KsaParser::store` ends by looking at the target's parent. When that parent is an array, it walks every child from index 0 to `inputCount()` on every store. It gives a buffer child with a Null buffer type, or an array child with a Null array type, the type shown by the value being stored. For a node's own array read one line per element, this means store k visits k siblings, so the whole read is quadratic. The new benchmark, which reads an own array at 10k and 100k elements, should show the cost per element staying flat once this is fixed.

Elements are appended at the end. Once a leading run of an array's elements has its element type, later stores don't need to look at that run again. So I'll keep, per array, a count of how many first elements are already typed, in a `TypedElementCounts` member. I'll move the walk into `giveElementTypes`, which starts at `typedBefore(array)`. It types each child that still awaits an element type. If a child still awaits one afterwards, because the value carried none, it lowers the noted count to that index. Then it notes the new count. A flag per array saying "everything typed" would also avoid the rescan, but it breaks as soon as one element goes untyped again. A count keeps the scan short in that case as well.

That case really happens. A line like `a.bufs[4] = null[0]{};` stores an element with no element type after earlier elements were typed. A later `int32` store has to reach back and type it. So after `assignValue` I'll check whether the target itself still awaits an element type. If it does, `untyped(array, targetIndex)` pulls the count back to that index. That means I need to remember the index when the last path step is an index. Paths through a name or `[*]` leave `targetIndex` at its default of 0, which only makes the next scan start earlier. That costs some time but does not change the result, and it doesn't hurt the one-line-per-element case.

The old code returned early for non-string values right after assigning. That early return would skip the untyped bookkeeping, which has to run after the assignment for every value type. So I'll keep the text in an `std::optional<String>` before moving the value, do the assignment and the bookkeeping, and then call the enumeration check. I'll move that check into `warnOfMissingEnumItem` so `store` stays readable.

The counts go stale whenever an input's contents are replaced rather than appended to. This happens when the walk turns a container into a fresh Array or Object with `setValue(kind)`, where an element of an array of arrays may start waiting for its element type again. It also happens when a target's node-given elements are removed with `removeLastInput`. In both places I'll call `m_typedElements.forget()` so no stale count skips an element that now needs typing. The member and the two helpers need declarations in the parser header, along with the new include. I also need to check how `awaitsElementType` and the count container behave; they belong with this work.

The test should pin down the mixed sequence. Store into `bufs[2]` with float, then `[4]` with null, then `[5]` with int32, then `[7]` with null, then `[*]` with vec3f. Each group of appended or waiting elements should take the next stored type: Float, Float, Float, Int32, Int32, Int32, Vec3f, Vec3f, Vec3f, with counts 0 except for the float, int32 and vec3f stored ones. The test should also check that no errors are reported.